When a text-format PDM input has a bit count that is not a multiple of 32, decoding drops the trailing partial word. Frames that those last bits would complete never come out. A decoder should accept any bit length, including pieces cut at an arbitrary bit, and produce exactly the reference frames.

Today the stream decoder can only be fed whole bytes or whole 32-bit words. In feed_words, input that is off the word grid (after an odd number of bytes) or on a big-endian host is repacked into bytes and routed through feed_bytes. The readers drop their incomplete last word, and decode_stream returns as soon as a read comes back short. With text input, one value per bit, the last up to 31 bits are therefore lost. I want a bit-granular entry point. In it, feed_bits reads words in place when both the decoder phase and the source offset are on a 32-bit boundary. Otherwise it shifts the bits onto the grid in staging with copy_bits and calls take. feed_words then becomes a thin loop over feed_bits, in chunks of n * step_words words, and the byte fallback in feed_words goes away. I would rather do this than pad the tail with zeros, because padding would produce spurious frames.

I also need a way to get the leftover bits out of the readers. I'll have decode_stream break out of its loop and then feed whatever leftover_bits returns. The raw reader should give its whole leftover bytes in the reader's bit order, and the text reader should mask pending down to pending_count. The max_frames comment needs to say that the count also covers bits. The tests should cut a stream at random bit positions, with a total length that is not a whole number of bytes, across bit and byte interleave and several channel counts and decimations, and compare the result with reference_frames. They should also check leftover count and value for empty input, input that fills exactly one word, and input that ends at an invalid character.